When the driver tidies up open windows, a dialog that appeared since the last tidy-up can sit behind the main window. That happens because the main window was brought to the front in the meantime. The closing click then misses the dialog, so the dialog stays open and is wrongly flagged as defective. Dialogs should be reached and closed reliably, as they would be under a window manager that keeps dialogs in front.

In pilote::range, for each open window I look up its title in dialogues, take its gestes (or geste_inconnu), then try a random closing gesture and fall back to Escape. The gesture is a click, so it only reaches the dialog if the dialog is on top. premier_plan() can raise the main window above a dialog that appeared after the last range pass. There is no window manager enforcing dialog stacking, so the dialog stays hidden and the click lands on the main window. The fallback then blames the dialog for a defect it doesn't have.

The simplest fix is to raise the window with xdotool windowraise on ouvert just before the gesture loop, through execute_x like the other X commands. I raise it once, before both attempts, which also covers the Escape fallback. The alternative is changing premier_plan() to avoid covering dialogs. That seems riskier, since it probably needs the main window in front for other reasons. A test should open a dialog after a premier_plan() call and check that range closes it with the chosen gesture and doesn't report a fault.